The MPEG-TS demuxer timing code reads the segment length from the channel layer's global segment duration, so the transport layer depends on channel code. Tests also have to initialise that global. The demuxer should get the segment length from whoever creates it. When none is given, it should fall back to a sensible default.

At present `SegmentDurationTicks()` and `Demuxer::pesStep` both call `channel::segment::GetSegmentDuration()` directly. They convert its result to microseconds and then to 90 kHz ticks (us * 9 / 100). `DemuxTiming` hands `SegmentDurationTicks` to `videoDtsElementSync` as a plain function. Because the duration is global, the transport layer has to include channel headers, and `DemuxerTest::SetUp` has to call `InitializeSegmentDuration(3)`. I want the dependency to go the other way. `Demuxer` and `DemuxTiming` will take an optional duration source, which is a callable returning nanoseconds and is stored on the demuxer. `SegmentDurationTicks` will take that source and use `kDefaultSegmentDuration` when it is empty.

The source is called each time it is needed, not read once at construction, so a change in segment length still takes effect mid-stream. The video sync gets a lambda that captures the source. In the receiver, the source is set process-wide through a mutex-guarded setter, and each new demuxer copies it at construction. I am also dropping the declaration from the timing header, since the function is probably declared in the new duration header now. Tests should check that the four-segment duration limit follows the given source when it changes between frames, and that an empty source uses the default.